Several runtime and shell headers still carry cryptic legacy names, and so does the global diagnostic log object, `xer`. This makes the code hard to navigate and read. The headers and the log global should get descriptive names, and every caller, including this command-line parsing test, should keep building and behaving the same.

This test's `parse` helper builds a sandbox and opens the global log, `xer`, on the sandbox's log.txt. It then configures a `UTL_cmdline` with `max_args` of 9, runs `init_win` on the text, calls `log_options`, closes the log, and returns the options, args and log contents. It includes runtime/UTL_cmdline.h, runtime/com_log.h and shell/cmnd.h. The project-wide rename moves these to runtime/cmdline.h, runtime/diag_log.h and shell/commands.h, and renames `xer` to `diag_log`. This file has to follow, or it stops compiling.

The `UTL_cmdline` class name stays as it is. The mirror test fixture still constructs and assigns `UTL_cmdline`, so I change only the include path here and leave the type alone. The open and close calls map one-to-one onto `diag_log`, with the same sandbox path. The existing assertions on parsed options, args and logged text should pin down that behaviour is unchanged. Any other file that still includes the old headers or names `xer` probably needs the same edit, and that still needs a search.